Several test files each declare their own copies of the same probe constants: the first channel's bit, the nanoseconds per read, and a millisecond in nanoseconds. If one copy drifts, tests quietly disagree about what a read costs or which bit is channel 1. These values should come from one shared place that every test agrees on, with no change to what the tests check.

Right now this sampling-worker test file defines kChannel1 as kChannelBits[0] at namespace scope. It also declares a local kReadNs of 1000 inside two tests, TimesTheReadsItMadeUpToTheBreak and SamplesAtRealTimePriorityAndPausesWhereItMust. The sampler, inline-capture and session tests repeat kChannel1 and/or kReadNs the same way, and the throttle and pause-plan tests each define kMs as 1'000'000. These are the same values copied many times, so I am moving them into a shared test-support header, tests/support/probe_units.h, and including it in each of these files. A single header is enough here. A fixture base class would not fit the plain TEST cases such as PausePlan, and passing the values as parameters would add noise. Test-specific values stay local: kStallNs, kFastUnits, kSlowUnits, kPauseNs, and kChannel2 and kChannel5 in the inline-capture file.

I need to be careful about shadowing and redefinition. If a file includes the header and still keeps its own copy in the anonymous namespace, the name becomes ambiguous or gets silently shadowed. So every duplicate has to go, including the function-local kReadNs. The header's values must match the ones removed exactly: 1000 for kReadNs, 1'000'000 for kMs, and channel 1 as kChannelBits[0]. If they do, the existing tests pass unchanged, and that is the check I rely on.